The sources do not follow one layout. Some lines run well past 100 columns, while others are wrapped early for no reason. Trailing comments sit two spaces from the code in some places and one in others. Namespace-closing comments, one-line function bodies, single-statement loops and switch cases, and include order all vary between files. This makes diffs noisy and review tiresome. I want the whole tree, headers, sources and tests, brought to one consistent layout that a formatter can enforce. Behaviour, declarations and signatures must not change at all.

The geometry header in namespace pralvex has drifted from any single style. Several declarations overflow a 100-column line. Among them are the `insideSegmentsMany` parameter list, the `meetingSegmentPairs` return-type-plus-name line and the inline `rectContour` overload taking a `CornerKind`. `arcCentre`, on the other hand, is broken earlier than it needs to be. The trailing comments on `LineMeet`, `Seg` and `CntrAnalysis` use two spaces before the `//`, and so does the closing `}  // namespace pralvex`. The other files show the same mix. There are compressed one-line functions like `trEditor`, `fixedText` and the anonymous-namespace `isArc`. There are `case kPntLine: ...; break;` on one line, loop bodies on the same line as the `for`, and an include list where `QGuiApplication` sits before `QFont`.

None of this is a bug. The cost is that every hand edit re-wraps things differently, and reviews fill up with whitespace churn. The cure is to pick one mechanical style and apply it everywhere at once, so later changes stay small. Reformatting only the lines I happen to touch would drag the inconsistency out indefinitely. Hand-editing files one by one would just make a new, slightly different style. So I am running the formatter across the whole tree in a single change with nothing else mixed in.

The choices the code suggests: a 100-column limit, wrapping parameter lists aligned under the opening parenthesis, and one space before trailing comments. Short functions, loop bodies and case bodies go on their own lines, and includes are sorted. In this header, that means lines over the limit get broken and aligned to the open parenthesis. `arcCentre` gets packed up to the limit, so `double& cx` moves onto the first line and only `double& cy` wraps. Runs of trailing comments stay column-aligned among themselves, one space past the longest statement. `rectContour` and `cornerOf` keep their bodies. Only the signature of the `CornerKind` overload wraps, before `bool clockwise`.

The edge cases are about keeping meaning intact. Comments must travel with their members unchanged. The note "meaningful for a closed contour only" has to stay on `counterClockwise`. Default member initialisers like `kPntLine` and `false` must not move or change. Include reordering is the one place a format pass can change behaviour. That happens only if some header relies on another being included first. The reorder here is among Qt headers, which should be self-contained, but a clean build is needed to confirm it. Comment text containing symbols like `·` or `…` must come through byte for byte.

Everything else in the project gets the same treatment in the same pass. That includes the test sources, with their long `MeetCase` table rows and `EXPECT_NEAR` calls, the editor UI source and the ring-cut source. Otherwise the tree is still half in one style. The formatter configuration probably belongs in the repository too, so contributors and CI produce the same output. That still needs a look at how the build and any CI checks are set up.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the project builds and the existing tests pass unchanged. That includes the segment-meeting table, the tolerance cases and the shape-builder checks. It is also worth running the formatter a second time to confirm it leaves every file untouched. That shows the layout is stable, so future diffs will not fight over it.